The branch settings screen lists only active, non-office branches. Offices and deleted branches that still hold a Quelvar code never appear there, yet the export can still send them, and nobody learns of it. Those branches should be listed with the reason they are set apart (office or deleted). After a run, the user should be warned which branches were sent although they are outside the settings list.

Related problems should also be fixed. Clearing a code in the grid must save an empty code, not fail. A code too long for the file field must be refused with a clear message. Two branches whose codes come out the same in the file must be caught before saving.

Today `ConsultarFiliais` runs only `SqlFiliais`. That query filters out `filial.escritorio = "S"` and `filial.apagado = "S"`, so the grid never shows a branch of either kind. The export does not seem to apply that filter, so such a branch with a row in `quelvar_config_filial` can go out in the file while staying invisible in the settings. `GravarCodigosFiliais` passes `filial.codigo_quelvar` straight to `AddString`. When the grid clears a cell the text can be a null QString, and the column accepts no NULL, so I send the empty text instead.

To show the hidden branches, I run a second query after the main one. It uses the negated condition, kept as one string so it matches the filter it complements. It joins `quelvar_config_filial` with an inner join and requires a non-empty `codigo_quelvar`. A deleted branch with no code has no effect on the file, so listing it would only add noise. Each of these rows carries a reason: "escritório" when `escritorio` is "S", otherwise "apagada". A branch that is both is labelled as an office, which is acceptable. `FilialQuelvar` needs a fifth member for the reason, so its header changes as well. The grid greys these rows; that colour lives in the form code.

The export side needs the same information for the branches it actually sent. I add `FiliaisForaDaLista`, which takes the connection and the sent ids. The ids are integers, so joining them into an `in (...)` list is fine. The function returns early when the list is empty, because `in ()` is invalid SQL. It uses a left join with `coalesce` on the code, so a sent branch without a config row is still reported, with its code shown in file form. The generation code calls it only after all runs have finished, since the connection may still be carrying the next run's statement while they last. `AvisosGeracao` then merges the results across runs.

The codes also need guarding. The file field is `CampoCodigoFilial`, and its adjustment changes short codes (per the delegate comment, "ab" goes out as "00ab"). So two codes that differ in the grid can collide in the file. `CodigoNoArquivo` encodes to cp1252, applies `Ajustar`, and decodes back, giving the exact form the file will carry. The delegate uses it to draw the "→ 00ab" hint. `RecusaCodigosRepetidos` compares these file forms rather than the raw text, skips empty codes (those go out as 0000 by design), and names both branches in its message. `RecusaCodigo` rejects codes longer than `largura`. I prefer this to the editor's max length, because silently cutting while typing would hide the problem. The delegate stops setting a max length for the code column and calls this check instead.

There is one subtlety: the length check counts QChars, while the field counts cp1252 bytes. For characters cp1252 can encode these are one byte each, so the two counts should agree.

Tests should pin down several things. An office with a code shows up with reason "escritório", and a deleted branch with reason "apagada". A branch outside the list without a code is left out. Saving a null code writes an empty string. A code of exactly `largura` characters passes, and one longer is refused with the message. "ab" and "00ab" are reported as duplicates, while two empty codes are not. `FiliaisForaDaLista` returns nothing for an empty id list and reports a sent deleted branch that has no config row, with its file-form code.